With the map window focused, the arrow keys move the cursor around the used grid, but the panels should report the cell the cursor lands on, as they do for the mouse. No keypress into the window should ever alter the map.

FormKeyUp already handles F4, which closes the window whatever has the focus. When the window itself has the focus, it moves the cursor within the used grid with the arrow keys, and Up lowers y because the view is flipped. Two things are probably missing in its body. First, after a move the panels are not refreshed to the new cell. Second, a key path may still reach PlaceItemInCell or a similar edit. I need to check both in the implementation. The refresh should reuse whatever the mouse-move handler does to fill the panels, rather than adding a second formatter.

The header comment must also state the new contract. Edge cases are the cursor stopping at the grid's edges and an empty grid. A test should move with each arrow key and check that the panels show the cursor's cell. It should also press arbitrary keys and confirm the map data is unchanged.